When a record in an input file holds more numbers than it has items, the reader skips the extra numbers and says nothing. This usually hides a mistake. A value may be typed twice. A decimal comma ("50,5") may split one value into two, which shifts every later item in the record. I want the runtime and echo files to warn about such leftovers and to name the record, its line and the text dropped. A comment written in words after the items should still pass without any warning.

Right now `InputSection::done` only checks `r.ok()`. A record that reads cleanly is accepted even when the list rules threw away numbers after its last item. The warning has to come from what the reader itself left unread on the line where it stopped. A new `leftover()` on `ListRead` is the natural place for that, because only the reader knows where it stopped. It also knows whether a slash ended the read and whether a fault happened. Re-scanning the line from `done` would mean copying those rules.

The main design choice is what counts as a leftover. Only numbers count. If a word such as "pile head" appears, or "8 threads, static", the tail is a comment, so `leftover()` returns nothing. Repeat forms like "3*0" and "2*" are numeric and count. Whatever sits before a slash counts, and whatever follows the slash does not. Empty fields from commas are skipped, so ", ,7" leaves "7" and a lone trailing comma leaves nothing. Surrounding spaces are trimmed. A read that hit a slash or a word before filling its items leaves nothing. So does a read that asked for no items. For a record spread over lines, only the last line read matters. The warning gets written to both `kUnitRuntime` and `kUnitEcho` and includes the line number from `records_read(kUnitInput)`.

The test here should cover each of these cases one by one, each read in turn from a file on the same unit. It should check the exact leftover text in each case, for example "2.0" for a value typed twice, "5" for "2,5", "3 4" after trimming, and an empty result for comments and faults. A separate test on the whole program checks the wording of the warning itself.